The test meant to prove that a slow export keeps its status line and busy bar while the user browses the Tools menu may not test that at all. Nothing checks that the menu entries' status tips ever reach the main window, so the test could pass without the line being challenged. It should confirm that the tips arrive and begin with the pointer coming from the window, as a real user's would.

Today the test starts an export, checks that the busy indicator is visible with a maximum of 0, then opens Tools from the menu bar and moves the pointer over each entry, processing events, before it clicks the Finder. It then expects the line and bar to survive. The weakness is that nothing shows the entries' hovering did anything. If no QEvent::StatusTip was delivered to the window, perhaps because the pointer never entered the window first or the menu took no hover, then "the line survived" is empty. A menu entry under the pointer sends its own tip, empty or not, and each one would clear the line or replace it. That is exactly the pressure the test is meant to apply.

Rather than changing production code or adding a spy on the status bar, I install a small event filter on the main window that counts StatusTip events and never swallows them. Before opening the menu I move the mouse to the window's center so the pointer arrives the way it would for a user. After the hover loop I expect the count to be greater than zero. The standalone StatusLine test probably needs the same move into its window before it clicks the menu bar. The filter counts but does not inspect the tip text, because empty tips count too.